The comparison screen has no way to save its grid as an Excel workbook. Users can only preview or print it, and then retype or copy the figures into a spreadsheet. Reports can already be exported to .xlsx, so the comparison grid should gain the same export. It should produce a workbook that behaves like the report export: a sanitized sheet name, a frozen and print-repeated title row, real numbers and dates, sensible column widths, and the report's orientation and paper size. A failed write must never leave a half-written file behind.

Right now `writeXlsx` talks to libxlsxwriter directly. It opens a workbook on a `path + ".part"` file in constant-memory, zip64 mode and cleans the title into a sheet name of at most 31 characters without `[]:*?/\`. It caches number and header formats in a small `Formats` class and wraps every call in a `put` lambda that closes the workbook, deletes the part file and throws `AppError` on failure. A `nextRow` lambda enforces the sheet's row ceiling. At the end it sets column widths, freezes and repeats the head row, and picks landscape or portrait and Letter or A4 from the paper width. It then sets fit-to-width, a centred page header with `&` doubled and the document title, closes the workbook and renames the part file over the target.

I now need a second writer for the comparison grid, driven from `fmSPCQ31::cmdExportXlsx_Click`. That writer needs almost all of the same machinery. Copying the lambdas, the format cache, the part-file handling and the page setup into it would give two places that must agree on error text, the row limit and how a width in twips becomes an Excel width. So I'm moving that machinery into a small sheet class of its own and leaving `writeXlsx` with only the report logic: which cell gets which value, which kind, which style.

In the new interface, styles are plain values (bold, border, wrap, fill, number format) instead of `lxw_format*`. Callers stop holding pointers tied to one workbook, and the dedup the `Formats` maps did has to happen inside the class. The empty number format still maps to "General" at the call site, and dates become `QDate` rather than `lxw_datetime`. The page-setup call takes the orientation, paper size and title. That way the 12240-twip Letter test, the fit-to-pages and the header escaping live in one place. `finish` does the close and rename. The destructor probably has to close the workbook and remove the part file if `finish` never ran, because the old code did that cleanup explicitly before each throw. The row ceiling check from `nextRow` must also move into the class, since the report side now just does `++row`.

One condition gets simpler. `lastRow` used to track rows only while `table == &report.table(0)`. Now it tracks rows while the filter hasn't been applied yet. The filter is applied as soon as a CSV line or a second table begins, so for reports that start with a table the filtered range should come out the same, and there is no lookup of `report.table(0)`. I'm moving the `filterFirstTable()` calls into the two `case` branches rather than guarding them before the switch. I'm also setting column widths after the final filter call instead of before it. The width conversion itself moves into the class, and I need to check that it keeps the 2.0 minimum and the twips-per-unit factor.

What still needs care: a report with no table, where `haveHead` stays false and neither filter nor freeze is applied. A table wider than `csvColumns`. Cells whose text fails to parse as a number or date and so fall back to text. A title made entirely of forbidden characters, which should still give a sheet named "Report".

Tests should write a report and reopen the file. They should check that the sheet name is sanitized, and that the head row is frozen, repeated and covered by an autofilter ending at the first table's last row. Numeric and date columns should hold numbers with their formats, and widths should match. A failing write should leave neither the target nor the `.part` file, and exceeding the row limit should still raise `AppError`.